When an upload fails, the error text only says what went wrong, such as "The device sent no valid status after a segment.". It never says what to do next. That matters most for boot images. If a failure comes once the new bootloader is already being written, the board may be left with a half-written bootloader. The user gets no warning to set the board aside, to resend the boot image at once, or that a programmer may be needed if it no longer starts. Every error message should name the next step, and failures during a boot image's transfer should warn plainly about a half-updated bootloader.

Today describeError takes only a code and returns a sentence or two per case. The segment-status range, kSelectFailed, kShortRequest, kNoStatus, kWrongEcho and the restart-sequence codes (kNoBootSyncMarker, kNoBootSyncAck, kNoUpdaterAck, kNoUpdaterVersion) all say what happened and stop there. The same code can mean very different things for the board. A short request during an application upload is a retry. The same short request while a boot image is going out may have left the bootloader partly overwritten. The code alone can't tell these apart, so the text can't either.

The missing fact is whether a boot image's transfer had begun. UploadResult gains a bootImage flag that is set once a boot image is confirmed and its transfer starts. describeError takes it as a second argument, defaulting to false so other callers still build. I prefer this to new error codes for "the same failure, but during a boot image". Splitting the codes would double the numbering and change what users see as the error number. The flag keeps the codes stable and moves the difference into the wording. Both front ends need to pass result.bootImage: the window's explainError and the command line's describeCode/explainError.

For the wording I keep two shared tails in an anonymous namespace. kHalfUpdated tells the user to set the board aside and not ship it, to resend the boot image at once, powering off and on when asked, and that if the bootloader no longer starts (Error:1) it must be rewritten with a programmer. kTryAgain is the general advice for a device that stopped answering: check cable and power, power-cycle, upload again. The transfer-phase codes pick between the two on bootImage. Segment status and wrong echo instead point to checking that the image is meant for this device. The restart-sequence codes always append kHalfUpdated, since they can only happen after a boot transfer. kNoBootVersion is milder: the new bootloader started but didn't give its version, so I suggest uploading the application to see the version, then resending if it won't start. kNoNewName says it is unknown whether the application was installed. The identification codes (kNoVersion, kNoSerialOrName, kNoInfo) come before any transfer, so they never mention a half-update even for a boot image.

There is a C++ detail to watch. A string literal plus a const char* is ill-formed, not concatenation. So each concatenation needs a std::string on one side, either through std::string(...) or the local halfUpdated string. Where the ternary mixes halfUpdated and kTryAgain, the std::string side makes the result a std::string. Then the literal plus std::string concatenates correctly.

Tests should drive real faults through the simulator, for both boot and app images. They should check that result.bootImage is true exactly when a boot image's transfer had begun, and false for a kNoVersion failure before it. The text should contain "half-updated" and "programmer" exactly in those cases. The app-image short request and bad status must not mention them. The existing failure test can also confirm that the phase list still ends with Ended, and a CLI test should confirm the warning reaches the printed output.